When saving progress or a level's solution fails, the report repeats the file's name inside the system error text, and may show the temporary file's name instead of the real one. The report should name the real file once and give the plain reason, such as a full disk.

Today SaveProgress and LevelEndStep each have two catch clauses. One passes Exception's Message() to ReportSaveFailure and the other passes std::exception's what(). ReportSaveFailure already receives the path. But a stream error's message is the whole "Cannot create file "<name>". <reason>" sentence, and when WriteFileReplacing fails that name can be its temporary file. The report then names two files, one of which the user never chose. The stream errors are gaining a Reason() that holds the system's words. So I want a shared FailureReason(e) helper that returns that reason when there is one, and otherwise the exception's own text.

Because FailureReason takes a std::exception, a single std::exception catch should cover both cases, assuming Exception probably derives from it. The level-name guard throws a plain Exception, so its text must still come through unchanged. An EWriteError with no reason gives "Stream write error". The settings save on close should report the same way. Tests should pin down FailureReason on an EFCreateError against its message, and on a bare EWriteError.